Reading and storing the game settings repeat the same work. Each function wraps its body in its own try/catch that shows "Fatal Error" and returns false. Each also has its own copy of the loop over the settings schema: stop and report if the registry key did not open, then stop and report at the first value that fails. Only the messages and the per-value action differ. The saved-game reader and writer repeat the same catch block. I want one copy of each behaviour so the messages and the stop-at-first-failure rule cannot drift apart. Users should see the same dialogs in the same cases as today.

Today ReadSettings opens a snapshot of the settings key under the current-user hive and StoreSettings opens it with set-value access. Both then follow the same steps. If the optional key is empty, they show an error such as "Can't read registry key." or "Can't open registry key." and return false. Otherwise they walk kSettingsSchema in order and do one read or write per value. At the first failure they show "Can't read from registry." or "Can't write into registry." and return false. Both wrap everything in a try that catches std::exception, shows "Fatal Error" and returns false.

The shared part is the order, the stop-at-first-failure rule and the two-message reporting. What differs is the open call, the two texts and the per-value body. So I'll write a small template in the anonymous namespace that takes the optional key, the owner, the two messages and a callable. The callable gets the open key and a SettingSpec and returns whether that value went through. A function template with a lambda is simpler than a virtual interface, costs nothing at runtime, and lets the lambda capture settings by reference.

The try/catch becomes FailingOnException(owner, body), which is meant to live in the fatal_error header; that header replaces the <exception> include here. The same header is included by the saved-game file, which is changing the same way, so WriteSavedGame and ReadSavedGame also stop repeating the catch block. I'll need to check that FailingOnException still catches std::exception, shows exactly "Fatal Error" with the given owner, and returns false. It must also pass the body's bool result through unchanged. If it caught less, or anything other than "Fatal Error" were shown, users would see a different dialog.

The per-value bodies must keep their details. For reads, a number comes from ReadDword, where -1 means failure. The settings member is written only on success, so a failure partway leaves that field as it was; earlier fields are already updated, as today. Paths go through ReadPath into Paths[slot]. For writes, numbers go through SetDword with the cast to uint32_t. Paths are still copied into a zeroed kPathSlotSize buffer, the copy limited by strnlen to kPathSlotSize - 1 bytes so a terminator always remains. The whole padded slot is written as kRegSz. The comment about the 261-byte slot goes along with it.

One edge case is an exception thrown inside the lambda, for example from ReadPath. It passes out through the helper, which has no catch, and the outer wrapper still reports it. Another is the open failing: the helper must return before dereferencing the key, exactly as the old early return did. The snapshot comment stays next to the open call, since that is where one read of the hive is taken.

Tests should fix the behaviour that users see. A missing key shows only the first message. A single bad value, whether a number reading back as -1 or an unwritable path, shows the second message once and stops. Values before it are already set, and the value that failed and those after it keep their old values. A stored path longer than the slot is cut short with its terminator and the padding kept. An exception raised while reading or writing shows "Fatal Error" and returns false. A full round trip should write and then read back the same settings.